On the set-up tab, where two definition forms share the work area, the upper pane keeps a fixed starting height whatever the forms need. The upper form should get the height it needs where the lower form still has room, so that neither is cut off needlessly.

Today a two-form layout built by Pair places row 0 at kDefinition, a fixed 110 pixels, and the bar only moves by hand. That number is a placeholder for the time before the forms exist and report their heights. Once both forms stand in their panes, the frame should size the upper row from their size hints. The hints leave out the pane border, which is added to them, and the bar's width comes out of the room. I am putting the arithmetic in a pure function next to GetStartPaneHeight so it can be tested without widgets. The layout struct gets a flag, much like startPaneHeight, that tells the frame to refit after SwitchForm and on Layout. A flag on the layout suits better than a check on the tab inside the frame.

The rule works like this. The upper form gets its wanted height if the lower form still gets its own. Otherwise the lower form gets its wanted height, and the upper gets whatever room is left. The upper never drops below a third of the room, or below its least height where that is smaller, and then it scrolls. The result is never below the row's minimum. A wanted height below the least height counts as the least.

Tests should cover each branch, including no room at all. They should also check that only set-up layouts that have a lower form carry the flag.